The backup archive writer renames its temporary file into place without first making sure the data has reached disk. A power loss can therefore leave a truncated file under the real archive name. The archive can also hold private files, yet other users can read it. Completed archives should survive a crash intact, and on POSIX only the owner should be able to read them.

Today CreateZipArchive writes under the archive's name plus kTempSuffix, and CloseZipArchive renames that file over any older archive once the close succeeds. That keeps a half-written file from sitting under the final name while the process is alive. It does not cover a power loss. The rename can reach the disk before the file's data does, so after a reboot the final name may point at a short or empty file, and the older archive is already gone. The temporary file is also probably created with default permissions, so others can read backups of private files.

In the close path I will flush the temporary file's data to stable storage before the rename. On POSIX I will probably also sync the directory after the rename so the new name itself persists. On POSIX the file is created with owner-only read and write, set at creation rather than with a later chmod, so there is never a moment when others can read it. Windows behaviour stays as it is. A failed flush must count as a failed close, leaving any older archive in place. The header comments need updating to match. A test should create an archive and check the owner-only mode on POSIX. It should also check that a close whose flush fails keeps the previous archive.